The emulated unit reads "milliseconds since start" through a bare callable. Every caller has to invent a lambda: the program keeps a timer alive and captures it, tests capture a member or return a constant. Nothing names what a clock is, and nothing says who keeps it alive. I want the elapsed-time source to be a real, named abstraction that the unit and unit groups take. The program should simply make a clock that counts from its creation. Tests should hold a clock whose time they set directly. The existing emulator tests should keep passing with the same timings.

Today `ElapsedClock` is an alias for `std::function<std::int64_t()>`. `UnitServer` takes it by value and stores it in `clock_`. `ClientSession` calls `server_.clock_()` when it sets outputs, resets counters and builds a status reply. In the test file, `Rig` hands the server a lambda capturing `this` and returning `now`. The unit-group test passes a lambda that returns `kCountingMs`. The program's `main` starts a `QElapsedTimer` and passes a lambda capturing it by reference. Two of the three callers already depend on something that outlives the server, but the type hides that. A copied `std::function` also looks as if it owned its state when it does not.

I'll make `ElapsedClock` an abstract class with a const `elapsedMs()`. Next to it goes one system implementation that starts a `QElapsedTimer` in its constructor, so the timer include moves into the header and out of `main`. `UnitServer` will take and store a `const ElapsedClock&`, and the header will say the clock outlives the unit. I prefer a reference over keeping an owned copy or a `std::function` wrapper around an interface. Tests must be able to change the time after the server exists, so the server has to see the caller's object, not a copy. Call sites in the session switch to `clock_.elapsedMs()`. `UnitGroup` probably needs the same signature change so it can pass one clock to each of its servers. I still need to check its header and constructor.

Lifetime is the edge case that matters. In `Rig`, the clock member must be declared before `server` so it is built first and destroyed last. In the group test, the local clock is declared before the group. In `main`, the `SinceStartClock` is declared before the group. Since `elapsedMs()` is const and `QElapsedTimer::elapsed()` is const, the system clock can be a const local.

For tests, a small `SetClock` in the test file exposes a public `now` that `elapsedMs()` returns. The scenario that sets `kCountingMs` before start should behave as before. So should the wired-over-network case, which bumps `rig.clock.now` each retry until input 7 rises, then checks its counter reads 1. That case is the one that proves the server reads the live clock on every request rather than a snapshot taken at construction. The group port-collision test only needs a fixed time.